The per-tile interpolation pass that rewrites pixels through the blended lookup tables is slower than it should be on small tiles. Within a tile block each row is a short run of bytes, and consecutive runs are a whole image stride apart. The processor does not fetch such a pattern ahead on its own, so every row stalls on memory. Rewriting a block should keep pace with memory bandwidth rather than wait on every row.

InterpolateBlock walks the rows of one block from y0 to y1, advancing px by stride. In the single-tile case it builds a flat lut from m.UL and calls LutRow for each row. Otherwise it runs BlendRow::Run per row and, when the tables vary vertically, steps the per-entry accumulators. Both loops touch 3 * n bytes per row and then jump a full stride. With small tiles that is a handful of cache lines per row, far apart, and the hardware prefetcher probably never locks onto the pattern. The counting pass over tile rows has the same shape, and I am giving it the same treatment there.

The fix is software prefetch. Before processing a row, I ask for the run kPrefetchRows rows below, covering 3 * n bytes in 64-byte steps. I put this in a small Prefetch helper and call it from both loops. The write hint is set because these rows are rewritten in place. I only prefetch while y + kPrefetchRows < y1, so I never reach past the block into rows another thread may own. I also never go past the image's last row. I considered prefetching the whole block up front, but that could evict rows before they are used on tall blocks. A fixed look-ahead of four rows is simpler. I kept the constant local instead of sharing one across files.

Prefetch does not change results, so a test should confirm the output is byte-identical to what it was, for single-tile and multi-tile blocks and for blocks shorter than the look-ahead. Timing belongs in the benchmark, not in unit tests.